Once a database backup has started, nothing can stop it. The per-piece callback can only observe progress, so a user who cancels a transfer still waits for the whole backup to finish. Cancelling should stop the backup promptly and leave no partial file behind. The next transfer should then try the backup again.

Right now `DatabaseBackup::writeTo` reads the service's reply in a loop. It writes each piece to `out` and then calls `afterPiece`, which returns void. The callback can report progress but cannot end the loop, because throwing is the only way out and a throw counts as a failure. I want the callback to return bool, named `goOn`. When it answers false, `writeTo` returns false right away, and it returns true on the normal path after the flush. A return value fits better than a special exception. Cancelling is not an error, and callers already turn `DataError` into a backup failure. On abandonment the `ServiceHandle` is dropped without waiting for the engine's side, which only reads the database and ends on its own, so the header comment should say that.

`TargetBackup::ensure` has to forward `goOn`. On false it should call `cancelWriting` on the file so nothing of the partial backup stays, and return an empty string. I need to check that `m_backedUpAttachment` stays unset on that path, so the next transfer retries. Tests should pin down three things: a false answer after the first piece returns false, `ensure` leaves no file and returns empty on cancel, and a later call backs up again.